When a restore or a backup is interrupted partway, it leaves staging folders behind. One is an abandoned copy of a year. Another is a backup of the day that is hidden under its renamed-aside name between two renames. Nothing cleans these up today. The next sign-in should settle them: remove the stale copies and put a hidden backup back under its proper name, so that no data is lost and no clutter builds up.

The file already has recoverReplacedFolder. It moves the renamed-aside folder back with renameDurably, but only when the folder itself is missing and the aside (StagedFolder::replacedPath) is a directory. StagedFolder also names a copy path. Nothing yet walks from one folder through the whole settling, and nothing looks in a parent folder for staged names that belong to folders no caller knows about, such as the many day backups in the backups folder. For a single folder I first try the recovery. Then I remove the copy path. I remove the aside only once the folder exists again, so the last good copy is never deleted while the folder is still missing.

For a parent folder, I could ask callers to list candidates, but the leftovers carry their owner's name. I derive that name from entries that start with "." and end in ".copie" or ".ancien", and require at least one character between them. I collect the names before settling, because renaming and removing while the directory_iterator runs would disturb it. Errors are swallowed through error_code. The sign-in code probably needs to call both functions, for the year and for its backups folder. A test should check that an abandoned copy is gone, a hidden day backup is back with its file intact, and a stray copy beside an existing backup is removed.